When a command runs out of memory, the main window's error box shows only what the failed allocation's exception reports about itself. That is the exception's name, which tells a user nothing. The window goes on working afterwards, but the message is useless. When a command fails for lack of memory, the box should say so in plain words, under the same "Error occured" title. Other errors should still show their own text. The test of escaping exceptions should check both kinds.

Right now, showCommandError passes whatever e.what() returns, decoded with QString::fromLocal8Bit, straight to host.prompts->critical under the "Error occured" title. For a std::bad_alloc, what() is only the exception's name, so the user gets a cryptic box. I'd rather handle that one case where the message is built than add a separate catch in guarded. showCommandError already receives a std::exception by reference, so a dynamic_cast to const std::bad_alloc* picks out failed allocations. Exceptions derived from bad_alloc, such as std::bad_array_new_length, will probably get the same wording. In that case the text becomes a translated sentence: "There is not enough free memory to complete the command." Every other exception keeps its own text, so the runtime_error path stays exactly as it is. The `<new>` header is needed wherever bad_alloc is named.

I'm turning the existing test, Commands.AnEscapingExceptionIsShownAndTheWindowGoesOn, into a table of cases instead of writing a second near-identical test. Each entry holds a std::function that throws and the text the box should show. One entry throws runtime_error("grid has no cells") and expects that same text. The other throws std::bad_alloc() and expects the memory sentence.

For each case, the test needs to confirm four things. Exactly one modal appears. Its title is "Error occured". Its text matches the expected text. A later guarded call still runs, which proves the window goes on. Because the watcher and the flags are built fresh on each pass, one case's count can't leak into the next. SCOPED_TRACE with the expected text will show which case failed. The test file also needs `<functional>` and `<new>` includes.